When the phone connection is dropped and a new one is made, events still queued from the old connection get handed to the authentication and call handling of the new one. A failed event can also end up closing the wrong connection. Stale events should be ignored and logged instead. The close after a failed event should reach only the connection that event came on. Authentication replies and ping supervision should go only to the connection they were meant for.

Right now PCPNetwork::HandleEvent reads the authenticator's Generation before handling the frame. If the event fails, it takes connectLock_, compares the generation again and only then calls Shutdown. That guards the close, but nothing stops an event queued before a reconnect from reaching HandleMessage or handler_->ProcessEvent on the new session. Taking connectLock_ on "pcp events" is also uncomfortable: it can wait behind a Connect that is itself waiting to close. My plan is for each event to carry the PCPConnectionId it arrived on. HandleEvent asks authenticator_->ServesConnection(connection) first, and logs and drops the frame if that connection is not the current one. On failure it calls connection_->Shutdown(connection, ...), which already leaves newer connections alone, so the generation check and the lock in HandleEvent go away.

The connect lock still matters in Connect. Only one connect runs at a time, so the NextConnectionId handed to authenticator_->Start is the one the following Connect really assigns. The header comment needs updating to say this. ConnectionLink's SendFrame and StartTrafficCheck now take the id and pass it on, so a challenge answer or ping start that lands late does nothing to a newer connection. PCPConnectionEventsIF, AuthLinkIF and the Authenticator signatures all change with this. Tests should cover three things. An event queued from an earlier connection is dropped after a reconnect. A failed event's shutdown leaves the newer connection open. A late SendFrame or StartTrafficCheck carrying the old id does nothing.